When a trading key places an order, the order follows its pre-check at once, but today every Repeat::Never call opens a fresh connection. Before the order's first byte leaves, it pays a TCP handshake and, on TLS, a TLS handshake too. The agent should hold one connection to the server open in advance, already connected and having carried nothing, so the order can go out on it immediately. If the server has closed that connection in the meantime, the order must not be lost on it. A change whose own connect times out must report that it was not sent.

Today the agent pools idle connections only for Repeat::Safe calls. A Repeat::Never call, such as an order, always opens a fresh connection and closes it afterwards. That keeps a change from landing on a connection whose state is unknown, but it puts two round trips (TCP, then TLS) between the pre-check answering and the order leaving. For a trading key that delay sits in the hot path every time.

The pool cannot simply be shared. An idle connection that has already carried a look-up may be half-closed by the server, and an order sent on it could vanish with its fate unknown. So I want a separate connection that has carried nothing. A keeper thread opens it whenever none is held and no change is running, and replaces it after `ready_connection_lifetime` (15 s by default, under Apache's 20 s first-byte limit). Once a test or the session calls `keep_ready_connection`, a Repeat::Never call to that origin takes the connection. It first checks that the server has not closed it or spoken on it. If the server has, the call drops it unused and opens its own. While a change runs, the keeper opens nothing, so the next ready connection comes after the change instead of competing with it.

Because these calls no longer go through libcurl's reading, the agent reads the answer itself, using the body-decoding code and a beast parser. That reader has to behave exactly as libcurl does for look-ups. It must decode gzip, deflate, br and zstd, and report "larger than 10485760 bytes" as a body_error past the limit rather than failing the call. So the existing coding and size tests should run over both readers. I'll loop over Repeat::Safe and Repeat::Never with a trace naming each reader.

A change that has no ready connection to take must still bound its own connect. A 600 s whole limit shouldn't let a connect to a silent listener hang. The new connect_limit on HttpRequest caps each connect. Past it the failure should say request_sent is false and timed_out is true, and the order error text should start with "No connection to the server: the order was not sent".

The tests, parameterised over plain and TLS transports, should pin down several things. First, the order lands on a connection accepted before the call began, and that connection carried exactly that one request. Second, a look-up made meanwhile uses its own connection (connection 1) and never the ready one. Third, after each order a new ready connection appears before the next. I also want a case where the server closes unused connections before the call; there the order must appear on a connection at or beyond the count of those closed. There is one timing edge case. On plain TCP the agent can consider its connect done before the server has accepted it, so the tests must also wait for the server's connection count, with a generous 20 s ceiling for a loaded machine.

Beyond this file, the session should call keep_ready_connection on connect and stop on disconnect. A session test should check that the order's connection predates its pre-check's, and that no ready connection is held after disconnect. The class comment on HttpAgent also needs to stop promising that Repeat::Never calls always open a fresh connection.